The writer tests cover wide rows but never a table with enough columns that its definition no longer fits on one page. Tables with a few hundred columns are legal, and the writer has to lay their definition across several pages so that Access and our reader can still open them. I want a round-trip test of such a table, with mixed types and nulls, for every format version.

The current WriterByVersion test creates one table, "Wide", whose rows vary in length. It then checks that ExpectReadBack returns the same data. That covers how variable offsets fall across multiples of 256 in a row. It says nothing about the table definition, which stays small because the column count is modest. A definition with hundreds of columns, each with its own descriptor and name, probably overflows a single page. The writer then has to chain the definition across continuation pages. No test exercises that path, so I am extending this test and not adding a new one. It already runs for each version through GetParam and VersionOption. I am also renaming it to describe both cases.

I'll create a second database, many.mdb, holding one table "Many" with 250 columns named Column0 to Column249. Even-numbered columns are dbLong and odd-numbered ones are dbText of size 20, so the definition has both fixed and variable columns and many names. The first row fills every column. The second row is mostly null, with values only where i is a multiple of 5: a negated integer in the Long columns and "x" in the Text columns. That makes the null bitmap and the variable-offset table large and sparse. Reading both files back pins down that the multi-page definition parses and that the data in both rows stays intact.